The stream socket receive buffer is guarded by the project's own lightweight lock, which has a "lean" fast path that is hard to reason about. Move the socket layer, like the other kernel users, to a plain standard mutex, so receives serialise with locking whose correctness is well understood.

Today ReceiveBuffer holds a qb::kernel::LightLock so that only one receive at a time fills the buffer or takes bytes from [start, end). From the test comments, LightLock lets a thread that enters repeatedly "lean" its way in with plain stores, using a fixed number of per-thread lean slots. That saves an atomic on the hot path, but whether a lock is truly taken then depends on per-thread state, which is hard to trust once several locks nest or one thread's try fails while another thread is inside. I am replacing it with std::mutex rather than hardening LightLock. The same swap happens in the critical sections and the file object, so LightLock probably ends up with no users and can be retired. <mutex> is already included here. Only the light_lock.h include goes; thread_cache.h stays, since this file may still need it for other reasons.

The callers use the member only through lock and unlock, so std::lock_guard should work unchanged. I still need to check that nothing copies or moves a ReceiveBuffer, because std::mutex allows neither. The LightLock-specific test that nests more locks than there are lean slots becomes a critical-section test. A socket test should confirm that concurrent receivers on one stream never overlap inside the buffer and never lose or duplicate bytes.